The sources no longer match the project's agreed formatting style. Running the formatter over this message-box and beep test file, and over the command, run-engine and serial-answer sources next to it, rewrites a lot of lines. As a result, unrelated reformatting turns up in diffs and makes real changes harder to review. I want the test file brought into line with the current formatter settings so the formatter leaves it alone, and I want the neighbouring sources treated the same way. No behaviour or test expectation should change, including string contents, ß and ö literals, and case tables.

Right now the test file is laid out to an older, wider style. Long initializer rows in the `ParametersDecideWhatIsShown` case table pack the send string, answer and result onto one line and let the expected `RecordedMessage` spill over. The `public:` and `protected:` access specifiers sit flush with the `class` keyword. The overridden `showMessage` in `ClipboardAtBox` keeps its whole signature on one long line, and the trailing comment on `answer` has extra spaces before the `//`. None of this is wrong in behaviour, but it is not what the formatter produces under the current settings. Every time someone formats the file, those lines churn.

The cause is a mismatch between the code and the formatter configuration, not a defect in the logic. The current style uses a narrower line limit and indents access specifiers by two spaces. It does not keep short free-function bodies or case-label statements on one line. When a case-table row has to wrap, it puts each field on its own line. I can see the same rules at work in the related sources. There, `pauseInfoButtonText`, `listMode`, `tableMode` and `answerEndCharacter` each need their body on a separate line. The `switch` in `beepCommand` needs each `case` body broken out, and the single-line `if`/`else` pairs need splitting. So the right move is to run the formatter over all of them together rather than hand-tune this one file.

I consider an alternative: wrapping the case table in formatter-off markers so it keeps its compact, column-like look. I decide against it. The table is only readable if the reader can spot the send string, answer, result and expected message quickly. One field per line once a row wraps does that well enough, while rows that fit stay compact, such as `{"msgbox Fertig,3", ResultYes, 0, {}}`. Exempting regions would also leave a precedent for more exceptions, and I would rather the tool stay the single authority.

There are a few edge cases to watch. String literals must come through byte for byte, especially the `_l9`-suffixed ones that contain "ß" and "ö", and the escaped-markup expectation with `&lt;`, `&amp;` and `&quot;`. The formatter may measure width in bytes rather than visible characters, so wrap points near those literals may look slightly off. That is acceptable as long as the contents are untouched. The "2 Parameter nötig" message in the test has to stay identical to the one `messageBoxCommand` shows, and re-wrapping both sides must not change either string. Comments must keep their wording, including the "Aus" comment on the default beep case.

The other sources need the same pass in the same change, so the tree ends up consistent. These are the message-box and beep command source, the run-engine test fixture with its `add`, `ended` and `runToEnd` helpers, and the serial answer-reading code with `binaryDigits`, `readTerminated` and `readAnswer`. Other files probably need formatting too, and they still need a look.

Since nothing functional changes, I add no new tests. The existing tests are the check. The message-box table, the clipboard-at-box recording, the beep fixture and the run-engine cases should all build and pass exactly as before. After that, running the formatter in check mode over the touched files should report no further changes, which pins down that the layout now matches the configuration.